The record patterns for the sample-data, sampler, wave-table and tone text formats can only be reached inside each parser's own source file. Tests and other code have no way to check or reuse them directly. Each pattern pair should be available from its format's header, still built only once.

Today sampleDataSyntax sits in the anonymous namespace of this file. It builds a function-local static RecordSyntax from two patterns. The record regex wants "@:" and a number, four more integers, then a decimal pitch. The token regex splits integers from decimals. Because of the internal linkage, only code in this file can use it. The same holds for samplerSyntax, waveTableSyntax and toneSyntax in their files.

I want to move each accessor just past the closing brace of the anonymous namespace, so it stays in kest::tolvane::formats. I keep the static local, so the regexes are still compiled once on first use, and the static's initialization is thread-safe. The other choice is to put the pattern strings in the header as constants. That would let each caller build its own copy, and the build-once guarantee would be lost. Each header then needs to include RecordScanner.h and declare the accessor. sampleDataRecordOf stays internal. A test should check that the returned reference is the same on repeated calls, and that the record pattern accepts a valid line and rejects one missing the decimal pitch.